The simulated marketplace site cannot act like a marketplace that has blocked a client. Such a marketplace answers every page with a verification page and status 200 instead of an error. Without that behaviour we cannot test how the crawler notices and handles being blocked. The block should be possible from the command line at start-up, and a test should be able to switch it on or off while the site is serving.

Today the site server's faults are explicit failures. `fail_first` answers 500, `reset_rate` drops the connection, and `delay_ms` slows every answer. The fetcher treats a non-2xx status as a failed try, so it already sees all three. A real block works differently: every page comes back 200 with a verification page, so the status check lets it through. Nothing in the site can reproduce that yet. I'm adding `block_after` to SiteOptions, negative by default, meaning never. I'm also adding a `blocked()` counter beside `failures()`, and a runtime `SetBlockAfter` so a test can start or lift the block partway through a crawl. Restarting the server would lose its counters, so a runtime switch is better.

The threshold has to live in an atomic in Impl, because the setter races with handler threads. Each request compares its own incremented number against the threshold, so counting stays exact under concurrency. The block check goes before the usual fault selection, and blocked answers count toward `blocked` rather than `failures`. The server main also needs a `--block-after` option. Tests should pin down a few things. With a threshold of N, request N is answered normally and request N+1 gets the verification page. `blocked()` counts exactly the blocked answers. Setting a negative value restores normal pages.